When the machine or container runs out of processes it may start (an RLIMIT_NPROC, or a pids cgroup limit), several failures come out misleading. Headless Chromium fails in assorted ways that never name the cause. A process pool on Python 3.11 can hang forever when its manager cannot start the feeder thread, and on later Pythons it breaks with an obscure traceback. A refused font lookup looks like a missing font. Each of these should stop the run with one line saying the process limit is used up.

Today this file can only describe an EAGAIN that reaches us directly, through not_started. Chromium's own children are refused deep inside the browser, and all the driver sees is a generic failure. So I need a way to find out whether a pids cgroup refused something during a span. The kernel counts this in pids.events as "max <count>". I read /proc/self/cgroup and keep the v2 line (empty controller list) and any v1 line whose controllers include pids. For each one I walk the cgroup path up toward the root and sum the max counts at every level, because a limit set on an ancestor also refuses our processes. A missing file just adds nothing. The browser code records the count at start and compares it later. RLIMIT_NPROC keeps no count, so that side looks for strerror(EAGAIN) in the driver log.

For the pool, the hang happens because on 3.11 the manager thread simply dies. I add pool_stranded, which the timed wait loop calls on each timeout. It is true when the manager was started, is no longer alive, and some pending future is not yet done. A manager that never started stays false, since leave_pool_within already handles that case. A test should pin down both the stranded and the healthy manager, and the sum across nested cgroup levels.